The bench fixture for measuring channel traffic still sets the link's port index, online flag and identified flag by assigning its raw members. It should set that state through the link's own operations, so that each piece of link state has a single writer and the fixture keeps working if those members change.

Right now the Bench constructor defines the Ping and Gain parameters and then sets m_nPortIndex to 0 before Init. After Init it sets m_bOnline to 1 and m_bNotIdentified to 0. The class comment says windows change state through operations so each invariant has one writer. GoOnline and SetIdentified already exist, and SetPortIndex is being added next to them. The other fixtures and CCameraLink::Close and CheckPort are being moved over to these operations at the same time, so this bench is one of the places left that still writes the fields directly.

I call SetPortIndex(0), GoOnline() and SetIdentified(true). SetIdentified(true) stores 0 into m_bNotIdentified, so the inverted flag needs no special care. I'm not using GoOnlineIfAlive, because it depends on m_bLinkAlive and the bench wants the link online no matter what. I keep the order the same: the port is set before Init, and online and identified after it. The byte counts the bench measures should not change.